The Windows command runner's test child can only write output, read a file and exit. It cannot stand in for a tool that hangs, or for one that leaves a background process holding the output pipe open. Those are the cases the runner's deadline and cleanup have to handle, so the tests cannot yet show that a stuck or forking command is stopped and fully cleaned up.

Today the test child walks its arguments and handles out, err, fill, file and exit, writing straight to its standard handles. The runner it serves is gaining a deadline. It is also gaining a job object that ends the child together with everything the child started. Neither can be exercised by a child that always finishes promptly and starts nothing.

I'm adding two words. The first is sleep MS, which simply calls Sleep so a command can outrun its timeout. The second is spawn MS. It starts a copy of the child's own executable, found through GetModuleFileNameA, running "sleep MS" with handle inheritance on, so the grandchild holds the same standard handles and keeps the pipe's write end open after the parent exits. The grandchild's process id goes to standard output, so a test can check afterwards that the process is gone and was not merely orphaned. I close both handles from CreateProcessA right away, because the child has no reason to wait.

If CreateProcessA fails I return 5. That gives the test a distinct status rather than silent success. Tests should pin down three things. A sleeping child past its deadline is ended. Spawn followed by a normal exit doesn't leave the runner blocked on the pipe until the grandchild wakes. The reported process id no longer names a live process once the runner returns. The usage comment at the top needs the two new words too.